Top-k search scores far more blocks than it needs to. Each block's upper bound combines the largest count, the shortest length and the largest usage counts, even when these come from different memories, so the bound is loose and rarely prunes anything. Bounds should be tighter so more blocks are skipped, with top-k results exactly the same as before.

Today each posting block entry keeps a max_tf and a min_length, because set_posting hands the list the slot's length. The searcher bounds a block with term_score(max_tf, length_normaliser(min_length, average)). It multiplies that by usage_factor of a UsageBound, which holds the block's largest loaded and referenced counts, kept up by raise_usage_bound and recompute_usage_bound. Those maxima can come from different slots, so the bound is one no real memory reaches. I want each entry to carry a peak: the largest real contribution in the block, at idf 1, with length measured against a reference average and times that slot's usage factor. The searcher then adds up entry.peak * idf. The peaks cannot be recomputed on every insert, because the average length drifts. Instead I record peak_average_length_ and scale by max(1, A / reference), which is valid because the normaliser shrinks at most in proportion to the average. For usage counts that rise later, I keep peak_usage_ per slot and usage_growth_ per block, always at least 1.

Building should not recompute peaks as it appends. So from_memories uses a separate add and calls compute_peaks once at the end, in both the single-thread and split paths. absorb concatenates the new vectors, and memory_bytes counts them. Tests should check that top-k results match exhaustive scoring after usage bumps, after appends that move the average up or down, and across a split build.